Some HTTP replies from the server carry the Content-Type header twice, which clients may reject or read inconsistently. Every reply, whether sent directly or streamed while the connection lock is held, should carry Content-Type, Access-Control-Allow-Origin and Content-Length exactly once. The keep-alive request limit should also be a large finite count rather than the largest size_t.

In send_reply, every header in reply.headers goes to response.set_header. For Content-Type, the value is also saved in content_type, and the code below probably hands it to the content provider, which sets the header again. The status route sends its reply while holding the connection lock, through a body that releases the lock once written, so its reply can carry Content-Type twice. I want the skip tied to that path alone: when lock.owns_lock(), I keep the value for the provider and continue past set_header. Otherwise the header goes through set_header as before. Plain replies may never reach the provider, so skipping Content-Type on every reply could leave them without one. Whether the direct path fills content_type anywhere else still needs a look.

The keep-alive count passed to set_keep_alive_max_count is the largest size_t. I would rather not depend on how the library counts down or compares against that extreme value. A fixed limit of 100000 requests per connection is more than a page ever uses, and it lets me drop the limits include. The test helper that binds without nodelay uses the same call, so it changes to match. The new test sends raw requests to /api/status, /api/check-for-updates and /css/styles.css with Connection: close. It checks that Content-Type, Access-Control-Allow-Origin and Content-Length each appear once in the response headers.